The per-installment checks for the line installments grid live inside the grid's own handlers. These are the due date against the proposal date, a missing due date, a missing value, and whether the due day is unchanged. Because of that, they can't be reused or tested on their own. They should be available as plain schedule-row rules that behave exactly the same.

Right now cdsVenc_ValorBeforePost runs its checks inline, in order. It reports DTVENC_PROP when the proposal's DTPROPOSFAS date falls after the due date, which means a due date on the proposal's own day passes. It reports DTVENC when the due date is invalid. It reports VALOR when the value is null, and zero still counts as a value. Separately, Vd_Venc compares the due field's old value with its current day to decide whether the day-taken check can be skipped. I want both pieces beside the other schedule_rows helpers in the header, taking the dataset and field names as arguments. rowProblem will return a catalogue key and a field to focus, left empty when the row is fine, and sameDayAsStored will handle the old-value case. That way the area only maps the result to fail().

The ordering has to stay the same: the proposal comparison only runs when both dates are valid, and the invalid-date check comes after it. Vd_Venc still reads the date to call dayTaken. Tests should cover these cases:
- a due date equal to the proposal day passes
- a due date before the proposal day gets DTVENC_PROP on the due field
- an invalid date gets DTVENC
- a null value gets VALOR while zero passes
- sameDayAsStored is false when there is no old value